A background child started through the process helper only exposes its standard error, and its standard output is discarded or left unread. Some programs announce readiness or report progress on stdout. Tests need to be able to watch both streams together, line by line, while the child keeps running.

Today Child's constructor opens a close-on-exec pipe and calls spawn with -1 for the stdout slot and the pipe's write end for stderr. It then closes its copy of the write end and keeps the read end as err_fd_. So wait_for_stderr only ever sees stderr. I could add a second pipe for stdout. But then wait_for_stderr would need to poll two descriptors, and the ordering between them would be lost. It is simpler to let the caller ask for stdout to be pointed at the same write end, so both streams arrive interleaved on one descriptor. I'll add a merge_stdout flag that defaults to false, which keeps existing callers unchanged. In the header I'll also expose pid() and err(), so callers can signal the child directly and inspect the text read so far.

Passing the same fd for both slots means spawn must handle duplicating one descriptor onto two targets. That probably works with dup2, but it still needs a look. A test should start a program that prints to stdout only, with merging on. It should check that wait_for_stderr finds that text and that err() holds it. It should also check that output is not captured when the flag is off.